The soak run can end on the same tick as an "Envoi". The window then sends a message that never has time to arrive, and it is counted as lost. The run then fails for a reason that is not a real fault. The per-minute report is also taken only after that tick's Envoi. The run should stop, and each minute should be reported, before any Envoi on that tick. The summary should also state how long the slowest Envoi took, so that a slow send can be spotted during a long run.

In the timer's tick lambda, the hang-up handling runs first. Next comes the Envoi branch, which checks the answers box against `device.sentSinceEnvoi`, calls `window->Command6_Click()` and counts refusals. Only at the end of the tick does it report a new minute (guarded by `now < length`) and call `application.quit()` once `now >= length`. `quit()` only asks the event loop to stop, and nothing returns early. So on the last tick an Envoi can still go out. Its bytes then reach `sent` but not `device.messagesWhole`, and the `lost` figure after `exec()` becomes non-zero.

I want to move the minute report and the end check ahead of the Envoi branch, and return from the lambda right after `quit()`. Then nothing else runs on that tick. The `now < length` guard on the report is no longer needed, because the quit check comes first. The final `report(minutes)` after `exec()` still covers the last minute. I do not want to wait out the device after quitting. Ending cleanly before the send is simpler and keeps `lost` meaningful. Hang-ups still run above the new check. That part stays as it is.

I also want to time each `Command6_Click()` with a `QElapsedTimer` and keep the maximum. The send path probably does more work now, since the window refreshes its marks of unsent fields. The maximum goes into the existing "refused" line of the printed summary. It stays informational only. The exit status still depends on `lost == 0`, memory growth under 2048 KiB, and the heartbeat's longest gap under 100 ms. A run whose length falls exactly on an Envoi boundary should still finish with no lost messages, and the summary should carry the new figure.